The search code checks for files and folders with raw POSIX stat and lstat calls, and it reads files through a common helper. This ties the index status and index deletion to POSIX. It should go through the project's shared platform file layer, as the store and index build code are also starting to do. Behaviour must stay the same.

Today search_index_status calls ::stat on the manifest path. If that call fails, it returns an empty IndexStatus. If it succeeds, it reads the manifest with the common read_regular_file and builds a status from it. delete_search_index, inside while_no_build_runs, calls ::lstat on the index folder and returns early if that fails. Only then does it run fs::remove_all. Both places need sys/stat.h, and that include is the only reason this file is tied to POSIX. The build, session-chunk and sessions code are moving to platform::status, platform::link_status and platform::read_regular_file, so this file should follow. That keeps one place that knows how to stat.

I keep the distinction between the two calls. The status check follows links and the deletion check does not. A dangling link at the index path must still count as present so that remove_all clears it. I am assuming exists() reports false wherever the stat call failed, and that needs a check in the platform code. Tests should cover three cases: a missing manifest gives an empty status, a missing index folder makes delete a no-op, and an index path that is a dangling link is still removed.